When the phone starts with no network route, the network watch reports nothing on its first look. The engine assumes the network is up until told otherwise, so it keeps acting as if it were online. That first look should report the network as down, and a later route should then report it back.

Right now Judge::next treats the first look of any kind as a baseline. A missing route on that first look sets `seen_` and `down_` but returns None, because `wasUp` needs `seen_`. The engine, though, starts out treating the network as up, so it is never told the route is gone. The fix is to start from the engine's assumption: `down_` is false before any look, and Down is reported whenever `down_` was false. With that, `seen_` is no longer needed. "First" now means `local_` is still empty, that is, no look with a route has happened yet.

Without a known address, a first route cannot count as a move. A long `sleptMs` on that look also should not give Moved, because there are no earlier sockets to be stale. After an offline start, the first route gives Back, and a first look that has a route gives None. The header comment and the test for a judge that starts offline need updating: it should now expect Down and then Back.